The score model still uses Hungarian-style names: the CScoreData and CMark classes with m_-prefixed fields and an explicit Copy() for backups. This clutters every caller and makes backups awkward. The model should become plain data that can be copied by value, with readable names. The command-line helpers should keep working with it unchanged in behaviour.

Today the match class deletes its copy constructor and assignment and forces whole-document copies through Copy(), so that every backup is explicit. Its entries are CMark objects with fields such as m_nTime and m_nDart, and the hit and game kinds are anonymous enums with prefixes like HIT_ and GAME_. I want the match to be a value type named Match, with entries held as Entry in a member called entries and the constants grouped as Hit:: and GameKind::, so a backup is a plain copy. This header only forward-declares the type and passes it by reference, so here I only rename CScoreData to Match in the forward declaration and in the LoadScore and AttachCanvas signatures. Their behaviour stays the same: print kLoadErrorText on failure, and give a 320 by 240 canvas.

Everything else has to follow. That includes the engine host's EngineScore, the dialog's m_score, OpenScoreFile, the export and frame commands, the test helpers and the tests. AttachCanvas still sets m_pSurface, so that member keeps its name for now. The settings field becomes compress. Tests should still confirm that loading, the title and frame output, and the export compression choice come out the same as before.